Option callbacks and cross-option checks in the command-line parser report failure by returning a non-empty error string, so "success" is simply an empty string. When a callback rejects a value but has no message, the rejection is silently treated as success, and the user sees nothing. A rejection should always be a usage error with exit status 2, and a failure without its own text should still tell the user which option and value were refused.

Right now, CommandLine::parse calls each set option's apply with the value, and it stops only if the returned QString is non-empty. The same test applies to each check registered through addCheck. So "failed" and "had nothing to say" cannot be told apart. A callback that returns an empty string after deciding the input is bad just lets it through. I want the callbacks to return an explicit Outcome carrying a pass/fail state plus an optional message, and parse should test that state rather than the string. When an option fails with no message, parse builds "<option>: '<value>' cannot be used", for example "--mode: 'x' cannot be used". When a check fails with no message, parse falls back to "these options cannot be used together". The fail path then adds the program prefix as usual.

Every callback has to move to the new return type. That covers the test's --table and --speed, the document line's --export-pdf, --export-png and --page, and brindle's options, including parseSpeed, which probably needs to return an Outcome too. Outcome::failureIf(cond, msg) keeps the call sites about as short as the old ternaries. In this test file I update the fixture and add a test that pins the fallback exactly. It registers an option that fails with an empty message, then asserts that parse returns kUsageExitStatus and that error() reads "prog: --mode: 'x' cannot be used". The existing format/status test should keep passing unchanged.